Environment-variable reads are handled ad hoc across the code: each caller repeats its own getenv call and its own check that the value is set and not empty. The export directory override should follow one shared rule for "set and non-empty", so behaviour stays consistent and easier to maintain.

Right now export_base_dir calls std::getenv("QUENVAR_EXPORT_DIR") directly. It uses the value only when the pointer is non-null and the first character is not '\0'. Otherwise it falls back to fs::current_path, or to "." if that fails. The same null-or-empty test is copied into the project root search, the sidecar key, the dev server, the update config and others. I am moving every caller but one onto one helper, env_value in base/env.h. It returns an optional string that is empty when the variable is unset or empty. Here that shrinks the override to a single line and lets me drop <cstdlib>.

The meaning must not drift. An empty QUENVAR_EXPORT_DIR still has to fall through to the working directory, exactly as it does now. GOOGLE_MCP_CREDENTIALS_DIR is the one exception: there, empty deliberately means the working folder, so it keeps its raw getenv call with a comment. A test should pin down that an unset or empty QUENVAR_EXPORT_DIR yields the current directory and a non-empty one is returned unchanged.